The projection's check for whether a class still uses our own `centralMeridian`, `gaussKruger` and `albers` class methods is hand-rolled. It relies on a private interpreter lookup and keeps its own cache of the last wrapper found. Other modules answer the same question in their own ways. I want one consistent way to decide, for a class, that it still finds our own operations. The answer should be remembered until the class or a base changes.

Today `is_own` accepts only classes whose type is exactly `PyType_Type`. It calls `_PyType_Lookup` for the name and accepts the result without further checks if it is the wrapper stored in `known[w]`. Otherwise it requires a `PyClassMethod_Type` whose `__func__` is our `Op`, then stores that wrapper with a new reference so its address stays unique. That is the fourth variant of this logic. The geometry `loads` check redoes the `__func__` fetch on every call. The mapgrid defaults compare against `tp_version_tag`, and the astronomy frame keeps per-name `objs` and switch-based constant checks. All of them lean on private internals in slightly different ways. The other modules are moving to a shared header, `module/own_lookups.hpp`, with a `plain_class` gate and an `OwnLookups` that, per the mapgrid comment, remembers the answer for a class until it or one of its bases changes. I'll use that here too rather than keep a local cache.

Per `Which`, I keep a static `OwnLookups`. It is filled lazily, once `refs[w].op()` succeeds, with a single class-method expectation for `name(w)`. If the `Op` can't be made, I clear the error and return false, leaving the lookup unready so a later call tries again. A test should check three cases: a plain class keeps the fast path, a subclass overriding `albers` falls back, and reassigning the attribute after a positive answer is noticed.